The mouse-control menu test spells out the score-server address in full when it checks which web pages open for VISIT WEBSITE and WORLD SCORES. If the server address is changed or configured elsewhere, this test breaks or stops checking the real target. It should follow the game's single source for that address.

Right now the test TheMenuOpensTheWebPagesAndTheQuestionOfLeaving clicks VISIT WEBSITE and WORLD SCORES. It then compares game.Platform.opened() against two hard-coded strings: the site root and the cgi/version.pl query with prg=Brontovar&show&type=0. The game code probably builds those URLs from a shared server address. The test duplicates that address, so the two can drift apart without anyone noticing. I want the test to use the same ScoreServer value from online/ScoreServer.h and append only the path parts, "/" and "/cgi/version.pl?prg=Brontovar&show&type=0".

I considered keeping the literals and just updating them. That still leaves two places to edit whenever the host changes, so referencing the shared value is better. The path and query stay literal in the test, so it still pins down which page each button opens and the order in which they open.

Two things still need a look. ScoreServer has to be a std::string, or another type that can be concatenated with a literal. It also must not end with a slash, or the expected URLs would contain a doubled "//". The rest of the test, including the CurrentScreen check for "HiScores", stays unchanged.